In a Replay League, the automatic roster manager does not fill the rotation with starters whose record shows no time as a starter and who are not regulars. Valued below everyone else, they stay down, and the big-league rotation is left short. A second pass should fill the rotation with these starters, and no other pitcher the rotation can take should be left out either.

As I understand it, AutoManageRoster's first pass in Replay mode takes only regular starters. After that the roster fills up by value, so starters by role who are not regular, have a DurationAsStarter of zero, and are valued lowest never get called up. Auto-Staff already counts such starters as able to fill rotation spots, so the two disagree. I want the second pass to take any pitcher the rotation can take, going by CanTakeRotationSpot, instead of leaning on the duration field or on value. That keeps the roster moves and the rotation notice on one rule and avoids a separate test that could drift. I still need to check that the rule keeps skipping injured pitchers and relievers who cannot start.

The test sets ReplayMode, builds the organisation, and makes every starter by role irregular with no starter duration. Each gets the lowest values, falling below 20. It then expects five starters after AutoManageRoster, and ExpectOneLevelEach should still pass.